On an English system the command-line program still lists movies and shows them in the progress line under their Japanese catalogue titles, even though the rest of the output is in English. English runs should show each movie's English title, and Japanese runs should keep the Japanese one. When choosing movies to extract, a user should be able to name a movie by its title in either language, as well as by number, and still get each movie copied only once. This matters because English users currently cannot read, or easily type, the names they are given.

Today the listing and the terminal progress line both print the catalogue title, the Japanese one that `movieTitle` returns and that the test helper `title` wraps. The tests pin exactly that. A listing line must start with the right-aligned number, two spaces and `title(disc, n)`. The progress line must read "[1/2] " followed by `title(1, 4)`. So an English run mixes English chrome with Japanese names. The catalogue can also give an English title through `movieEnglishTitle`, so the fix is to choose which title to print from the run's language. Translating at some other layer is not needed.

I would keep the language choice at the point of display and not bake it into the catalogue or the run results. This fits the direction the failure reporting is taking. A run's failure now carries the exception itself, an `EInOutError` with its code or a `disc::ImageError` with its fault and archive offset. It no longer carries ready-made Japanese and English message strings. The output layer should render both titles and messages in one language. The by-code Japanese message test probably moves to wherever that rendering ends up, and I still need to check that.

For extraction, a movie given as an argument should match its number, its Japanese title or its English title. People may copy a name from either kind of listing, and scripts written against the Japanese names should keep working. The duplicate check must work on the resolved movie number and not on the argument text. Naming movie 29 by number, by Japanese title and by English title must still write it once, in the order it was first named. Column widths also need a look. The test helpers count ASCII as one column and other characters as two. English titles are probably mostly ASCII, so any padding that was sized for Japanese titles has to be worked out from the title actually shown.

The tests I want need a small helper, `englishTitle`, beside `title`. The English listing should start each line with the number and the English title. The English progress line at 100% and at 50% should carry the English titles with the same byte figures. The extraction call should take "29", "4", the Japanese title and the English title, and write only files 29 and 4. The Japanese run of `--list` should still show `title(2, 1)` after " 1  " and before two spaces. That guards against the English choice spreading into Japanese output.